granite currently judges every candidate throw one way: it plays the end out with the fast policy. There is a value network, with weights that ship with the engine, that could judge throws instead, but the command line cannot turn it on and cannot point it at other weights. I want a command-line choice between play-outs and the network, keeping play-outs as the default, plus a way to load a weights file. This lets the two be compared in real matches. A weights file that cannot be read or parsed should stop the engine at once with a clear message.

Today ParseOptions fills only a search::SearchLimits: think time, node budget and threads. main passes those limits straight to Engine. Engine builds its WinTable from value::MEASURED_END_SCORES and calls SearchShot, which always judges throws by play-out. Nothing the user can set reaches the value network, so the limits struct is too narrow to carry the new settings.

I'll widen what ParseOptions fills into an EngineOptions struct. It holds the limits, an Evaluation choice and an optional loaded ValueNetwork. The option to change the limits struct itself would mix search tuning with model selection, and SearchShot would need the network passed separately anyway. Engine then takes the options by value. It picks the network pointer: null for rollout, the loaded weights if present, otherwise the shipped ones. It builds the WinTable from that network, or from the measured end scores when play-outs judge. It then passes the pointer into SearchShot. main and the decision-seam test change to build EngineOptions and move them in.

On the command line, --eval maps "network" and "rollout" through a CheckedTransformer, ignoring case, with rollout shown as the default. --weights takes a path. I load the file inside ParseOptions rather than later, so a bad file gives the usage exit status right away instead of failing mid-game. The loader reads the whole file as bytes and calls ValueNetwork::Parse only if the stream ended cleanly or hit eof. Otherwise the error stays "cannot be read". On failure it prints "granite: --weights <path>: <error>" to standard error. Edge cases: an empty path means no file, and weights given with --eval rollout are loaded but not used, since NetworkOf returns null unless the evaluation is network. The header comment should say status 2 now also covers a bad weights file.

Tests should check that an unknown --eval value and an unreadable or malformed weights file each return status 2. They should also check that the network choice really reaches the search. The existing threads-determinism test should run with both a null network and the shipped one, so the same budget and seed give identical results across thread counts either way.